Saving the empty category caption file with QSaveFile only makes sure a failed write leaves the old file untouched. It does not make sure a finished file survives a crash or power loss right after saving. This file should be written with the same durable, all-or-nothing guarantee the rest of the program is moving to, so a newly created category file is still there after a sudden stop.

CreateCategoryFile builds sixteen empty "[n] Caption=" sections, resolves the CyButton.lbs path under the program folder and writes it through QSaveFile: open, write the GBK bytes, commit. It never checks what write returns, and it gives no guarantee that the data reaches the disk. The same hand-rolled pattern appears wherever files are written, including writeCategoryFile, the quick lists, the menu transfer error list and stage marker, and the report PDF. Each of those calls is switching to the shared WriteFileDurably helper from platform/DurableFile.h.

I replace the body with WriteFileDurably(path, toGbk(content)).ok, drop the QSaveFile include and add the DurableFile one. The return contract stays a plain bool and the empty-path early return stays, so callers see no difference. A test should check that the file holds all sixteen sections and that a failed write returns false while leaving any existing file unchanged.